The sign-up helpers header is being moved to a broader, account-wide name, because other account screens, such as password retransmission, share the same help links and login-toolbar handling. This screen's include needs to follow the move. Separately, the gender picker's OK button can read past the end of the displayed gender labels when fewer labels than gender values are loaded, and it should ignore such a row instead.

The shared header for help-page links and login-toolbar hiding is moving from its sign-up-specific name to one meant for all account screens. The password retransmission screen now calls hideLoginToolbar() from it instead of reaching into AppDelegate itself. Every includer has to switch to the new path, this controller among them. Other includers of the old name probably exist and still need a look so nothing is left pointing at it.

While I'm in pushGenderOkButton, I see it checks the selected row only against kGenderValues before indexing both kGenderValues and _genders. _genders is a runtime container that is probably filled from localized strings, so its size isn't guaranteed to match. I'll add a bound against _genders.size() and return early, as the existing guard already does. A test should pin a short _genders list with a row beyond it: the label stays unchanged and the choice stays unset.